Two lines in DesktopLink exceed the project's line-length limit: the connect for toggleWindowRequested in the constructor and the cover store call in coverArrived. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behavior.

In the DesktopLink constructor, the connect that forwards RemoteCommands::toggleWindowRequested to MainWindow::toggleWindow sits on one long line. The line in coverArrived that stores the session's cover bytes through m_cover->store, wrapping them in a std::string_view, is also too long. Both are probably over the column limit the formatter enforces. The neighbouring connects for playPauseRequested and nextRequested fit, and toggleLyricsRequested already wraps after its receiver, so only these two need touching. This is a formatting-only fix.

I wrap them the way the formatter would. The connect breaks after its opening parenthesis and puts all four arguments on one continuation line. The stored declaration breaks before the equals sign, matching the style's break-before-binary-operators rule. I could wrap the connect after its receiver like the lyrics one, but I follow the formatter's output so a later format run leaves it alone. The tokens stay identical, so there are no edge cases and no test beyond the format check passing.